The lock screen preview always shows its own text in English: the frame notes, the page title and the html lang attribute. This happens even when the settings are shown in German. German users get a preview whose labels don't match the rest of the settings. The preview should follow the preferred language and fall back to English otherwise.

Right now classify assigns fixed English constants to frame.note for plugin frames, for frames outside a theme folder, and for missing theme files. previewPageHtml hardcodes lang="en" and the "Lock screen preview" title. Nothing looks at the preferred language. I'll put the handful of strings into a small table per language. I'll choose the table by Bundle::preferredLanguage() at the moment of use, not cache it, so a language change between calls takes effect. Anything other than "de" gets English. That keeps the fallback explicit. It also avoids pulling a full localisation catalogue into this code for four phrases. The aria-label on main probably needs the localised title too.

For the test, I'll set the preferred language to "de" and reassemble the same preferences. Then I'll check that the plugin frame's note reads "Widget-Plug-in: nicht in der Vorschau". Afterwards I'll restore "en" so the other assertions and other tests aren't affected by leftover state. The test file needs the bundle header for that.